The "ol_reg" designers registration does not pull in every runtime module whose classes it declares. In particular, the 3D text box classes can be missing when the designer registration runs. The registration should depend on each module it names, so that all of those classes, TolTextBox3D among them, are present and declared to the palette.

DesignersModule currently lists Controls2DModule, PnLayer3DModule, Controls3DModule and Dynamics3DModule as its dependencies. InitializeDesigners then declares classes, probably with no icon, through the palette by looking them up by name. If a module that supplies a class is not among the dependencies, its initialization may not have run first, and the lookup finds nothing. The fix is to name the missing modules explicitly: TextBox3DModule, which needs the text_box3d.h include, and Viewport3DModule. Viewport3DModule's declaration probably comes in through an existing header, but I should check that. I keep the list in dependency order and end it with Dynamics3DModule. Relying on some other module to pull these in transitively would be fragile.

The bridge test should pin down that the palette's NoIcon list contains GetClass for one class from each area, namely TolCanvasLayer, TolTextBox3D and TolParticleEmitter. That way a missing dependency shows up as a concrete failure that names the class.